Overlapping objects on a label or report panel cannot be restacked. A user who drops a shape over a text field has no way to move the text above it or push the shape behind it. The panel should offer bring-to-front and send-to-back for any of its objects, because stacking decides what prints on top.

TLBasePanel keeps its objects in Children, and that order is the print order: the front-most object prints last. Today the panel only has Adopt, which places an object as it is, and Remove, which hands ownership back as a unique_ptr or returns nullptr if the object is not there. Restacking therefore comes down to re-inserting an object at one end of Children. Bringing an object to front is Remove followed by Adopt. That probably appends the object, and it keeps any wiring Adopt already does. Sending to back needs insertion at Children.begin(), which Adopt cannot do, so I set the panel on the object myself and insert it directly.

I could have written a swap inside Children, but going through Remove reuses its ownership handling and its lookup. If Remove returns nullptr for an object this panel does not own, both operations quietly do nothing. I still need to check that Remove does not clear names or wiring that SendToBack would then fail to restore. Tests should pin down the final order for the front and back cases, that an unknown object leaves Children unchanged, and that the moved object still reports this panel.